In the VLM pressure and span-load plots, each legend's short coloured sample line is drawn as an ordinary line in the curve's pen. The plot therefore treats it like a piece of the curve. It is not tied to the legend name beside it, so if the label placer moves the name, the sample stays behind. Anyone counting a curve's lines also gets one extra. The sample should belong to its legend text and move with it, and only the real curve pieces should count as the curve. The tests should check for exactly that.

Today the VLM plot tests count lines by pen and add one for the legend. The pressure plot's tip strip expects 2u + 1u in its pen and the same in green. The one-point run expects one red and one green line, "the legend alone". The span-load test expects 3u + 1u red lines, and the flat-ca test notes that the last red line is the legend's. So the legend sample goes through the painter as a plain Line. To anything that looks at lines, such as the label-placing painter avoiding curves or a test checking a curve's shape, it is indistinguishable from the plotted data.

The cause is which painter call draws the sample. The label-placing painter already has a way to keep a stroke with its text: a TextLine drawn after a Text is treated as belonging to that text, like the bar over a letter that moves with it. The legend sample should be drawn that way too. Then it travels with the name and is no longer mistaken for the curve. The Panel3d span-drag and polar legend tests look for their samples among TextLine steps as well, so these plots are probably being moved to the same convention together. I should check each plotting routine's legend drawing rather than assume it. One alternative is to leave it as a Line and have tests skip it by position. That keeps the wrong meaning in the painter and only hides the problem in the tests, so I won't do it.

The RecordingPainter needs a way to ask for steps of a given kind in a pen. I'll give LinesIn a kind argument that defaults to DrawStep::Line, so existing callers keep meaning curve lines, and legend checks pass DrawStep::TextLine. With that, the tests can state the split directly. The tip strip has exactly 2 red and 2 green lines, one per side, and the two sides are not joined at the leading edge. There is one red and one green TextLine for the legends. The span-load ca curve has exactly 3 lines plus one red TextLine.

Edge cases matter here. With a single point, no curve is drawn at all, so red and green Lines must be empty while each legend TextLine is still present and "cp Randbogen rechts" is still written. For a wing without lift, the flat ca curve lies on the span axis with y1 of 0 for all three pieces. The count is now 3, and the first three lines are no longer preceded or followed by a legend line that could shift an index. The ellipse with no height still draws nothing.

The tests should pin down the separation itself: curve pieces counted only as Lines, the legend's sample counted only as a TextLine, one per legend entry. The existing coordinate checks on the first curve segments stay as they are, since the curve's own geometry does not change.